The results-form tests only set the game's start directory, but the results reading and writing now resolve the game folder through a separate game-folder setting. The tests need to point that setting at their temporary "juego" folder and reset it afterwards. Otherwise they read or write in the wrong place, or leak state into other tests.

In the test fixture's init, I create a temporary "juego" directory, assign it to game.startDirectory, and compute resultad_ as a sibling path under tmp_. The cleanup only calls EndTestGame. The results code probably now takes its base location from the game-folder module in app/GameFolder.h rather than from game.startDirectory. If so, these tests would no longer be working inside the temporary tree. I still need to check exactly which lookup the results path uses.

So init also has to call SetGameFolderPath with the same start directory, and cleanup has to reset it to an empty QString before EndTestGame. Without that reset, a stale temporary path would outlive the QTemporaryDir and confuse later tests in the same process. I keep the startDirectory assignment because other code may still read it. The existing test cases, such as readingThroughTheMenuReplacesThePlayers, should then pass unchanged.